The declarants file is read line by line, but only LF is treated as a line end. A file whose lines end with a bare CR, as some editors leave it, is read as one long line. Its rows are then lost or misread, and the next save can drop them. I want files with CR LF, LF or bare CR line ends to read the same: the same rows, the same highest ID, and no warnings. When the program rewrites the file and its backup afterwards, it should write its own CR LF line ends and keep every row.

Today `RecuperaBackupDeclarante` gets its lines from `linhasDoTexto`. That function converts the bytes from Windows-1252 and splits on '\n'. It drops a final empty piece and chops one trailing '\r' from each line. CR LF and LF files work. A file that uses only CR has no '\n' in it, so the header and every row arrive as a single line. The header detection and the row parsing then work on that one string, so the rows probably never reach `cdsDeclarantes`, and the next `GravaDadosDeclarante` writes a file without them.

I will replace the local helper with a general `textLines` next to `fromWindows1252`. It is text-level and has nothing to do with declarants, so other readers of the same files can probably use it too. The easy alternative is to turn every '\r' into '\n' before splitting. That is wrong, because a CR LF pair would become two line ends and put an empty line after each row. Instead I walk the text and treat each of '\r', '\n' and the pair "\r\n" as exactly one line end.

Edge cases. A last piece without any line end still counts as a line. A text ending in a line end gives no trailing empty line, which matches what the old code did by removing it. Empty lines in the middle still come out as empty strings, as before, so whatever the reader does with them stays the same. A CR at the very end of the text is a line end on its own, because nothing follows it.

The test runs once for each of the three line ends. It builds the header from `Cabecalho` with its CR LF removed, followed by two rows, all joined with that line end, and writes this to both the text file and the backup. It checks that two records load, that `MaiorIdDeclarantes` is 2, and that no message is raised. It then appends a third row with `ConsiderarProcedimentoDados` off and saves. Both files must then be exactly the header plus the three rows with CR LF, which pins down both the read and the normalised rewrite.